The Find Module window cannot be driven from the keyboard alone. Tab does not move focus between its controls, so someone without a mouse cannot reach the Find button and come back to the file-name box. Tab should go forward to the next control and Shift+Tab back, and Enter in the text box should still start a new search. The test that stops a search with Esc or closing should also reliably catch the search while it is still running.

The existing test types "ntdll", presses Enter, waits until at least three rows appear, then presses Esc or posts WM_CLOSE and checks that the rows and status freeze. Waiting for a fixed number of rows says nothing about whether the search is still running when Esc arrives. If it finishes early, the test passes without showing that anything was stopped. I'd rather wait for the controller to report that the search is still going (a Searching() query on controller->FindModule) and for the first hit to show, then assert it is still searching before stopping it. After Esc the text box keeps the focus and the test presses Enter to search again. After closing there is nothing left to do, so that pass should simply break out of the loop.

For keyboard navigation, the window's message handling probably needs dialog-style processing of Tab and Shift+Tab. That still needs a look at how messages reach the window, and at whether the controls take part in tab order. Enter in edtFileName must keep starting a search after focus has gone round. In the Esc pass the test should press Tab and expect focus on btnFind, then press Shift+Tab and require focus back on edtFileName, then press Enter to run the next pass. That pins both the forward and backward order. Holding() should still be false at the end.